When the device given is a malformed network address, the complaint today just says the text is no port number. That hides which part is wrong. The complaint should name the faulty part of the address, and the run should still end as "not understood" rather than "cannot open".

In `Companion::open()`, a `SerialError` from choosing the port is sorted by kind. `NotAPortNumber`, `PortNumberOutOfRange` and `UnmappedPortNumber` count as "not a port". They give `ExitStatus::NotUnderstood`, and the message is rebuilt as a plain `NotAPortNumber` over `portText`. Every other kind gives `CannotOpen` and keeps its own message. `choosePort` is about to throw a new `BadAddress` kind that carries the reason the address reading found. With the present logic, that kind would fall through to `CannotOpen`. That is wrong, because a malformed address is a usage mistake, not a failure to open.

I don't want to add `BadAddress` to `notAPort`. That flag also replaces the message, and the detailed reason would be lost. So I keep a separate `understood` flag, false for `notAPort` or `BadAddress`, and base the exit status on it. The message choice stays keyed on `notAPort`, so a `BadAddress` error keeps its own text. A test should check that a malformed address exits as not understood, with the part that is wrong in the message. It should also check that the out-of-range and unmapped port kinds still read as "not a port number".